Writing a command in the nibble number layer costs two separate group writes even when the command fits in a single nibble, and commands are written constantly. Small commands should take one step with the same bytes on the stream, and the same state after a refusal.

Today CNumberLayerWriteNibs::PutCommand calls PutGroups(0) and then PutGroups(c). For c of 7 or less, each call is a single nibble. Each call handles the pending half-byte on its own, so a small command goes through two calls to get at most one byte below. I want a helper that writes two whole nibbles together, with the earlier one in the low half as the code already does. With no nibble pending, it sends one byte holding both. With one pending, it sends the pending nibble with the first and keeps the second pending. Commands above 7 need several 3-bit groups with continuation bits, so they stay on the old PutGroups path.

The delicate part is refusal. If putBelow refuses the byte, the state must match the old two-call sequence. With nothing pending, PutGroups(0) would have stored 0 and the byte carrying c would then fail, so first is left pending. With a nibble pending, the old first write would have failed, so that nibble stays pending unchanged. A test should compare the new path against the old sequence for every small command, starting with and without a pending nibble. It should check the bytes produced, then refuse below and check the pending state and what a retry writes.